When the share list is read one page at a time from the cache, the whole stored list is loaded into memory and then trimmed to the page. For large share lists this is wasteful. Paged reads should fetch only the requested page from the store, with the same page contents as today.

Today `GetShareFile`, outside the cache-only branch, calls `shares->GetDisk` for the whole list. When `whole` is false it cuts the page in memory. The start is `first` and the end is `max(last, first)`, both capped at the list size, so the end is exclusive. The cache already has a windowed store read, `GetDiskFromCacheEx`, which takes string bounds. So I will widen the cache's internal `GetDisk` to carry a start and end number, with "-1" meaning all. I will also expose a windowed public entry that takes `Decimal(first)` and `Decimal(last)`, and keep the plain call for `whole`.

The store window must keep the current semantics: 0-based, end exclusive, clamped at the list size. The test should read window "1","2" over shares R and S and get exactly S. One thing still needs a look. This call passes `synchronous` as false, but when the cache mode is 0 the SDK path runs instead of the store read. Dropping the in-memory cut means that path must also return only the page, or the caller gets the whole list.